The distribution helpers have cryptic names such as zprbf, zpgx2, zgauss, zibeta and zintnx, and the header is called distrib.h. These names say nothing about what each function computes, so the callers that run trading-day tests are hard to read. Rename them to descriptive names throughout, with no change in behaviour.

In this file, trading_day_rows turns the weight and coefficient t statistics into probabilities by calling zprbf on t squared with 1 and df_error degrees of freedom. The comment next to it says too few months yields a negative result, which is then mapped to kMissing. The name zprbf hides that this is the upper tail of the F distribution, so the reader has to look it up. The distribution module is being renamed to distributions.h, and its functions get names that say what they compute. zprbf becomes f_upper_tail_probability. Here I only need to update the include and the two calls.

The semantics have to stay exactly the same. The function still returns -1.0 for invalid degrees of freedom and -2.0 for a beta failure, and the existing negative-to-kMissing guard stays. Every other caller has to move in step or the build breaks. That includes the f_probability wrapper, b15_test, the ARIMA parameter and Ljung-Box code, and the output writer, which also uses zintnx. Existing tests should pass unchanged. They should cover a small df_error giving kMissing, and the F = 0 case giving a probability of 1.